Every screen that touches the database repeats its own try/catch just to show a DB error message, and the cash-drawer command does the same. We want one shared way to report such errors so dialogs behave consistently and new code stops copying the boilerplate.

In `openCashDrawerCommand` the drawer is opened first. On failure it prompts `drawerFailedMessage()` and returns false. Then, inside a try block, it opens a `Transaction` on `ctx.db()`, writes a `kaoqinNote` for "打开钱箱" and commits. A `DbError` is caught and shown with `ui::Prompts::error`. The same catch-and-prompt pattern appears in the login form, pick lists, member dialogs and settings dialogs. I am moving all of them onto a shared guard helper from `ui/ShowError.h`. The helper runs a lambda, reports the error against the parent widget, and returns whether the lambda succeeded.

Here I can ignore the guard's result. The drawer has already opened, so the function should still return true even if the note fails to save, which is what happens today. Capturing by reference is fine because the lambda runs synchronously. If the note throws, the transaction is never committed, as before. I still need to check whether the helper reports exception types beyond `DbError`, because that would widen what this command catches. A test should make `kaoqinNote` fail and confirm that one error prompt appears, nothing is committed, and the command returns true.